The module's failure paths should cost exactly one heap allocation, for the error message text, and its success paths none. Today the relocation errors build their messages by concatenating strings. An unknown relocation type, or a value that does not fit its relocation, can therefore allocate more than once, because temporaries and growing strings each may take their own block. The message text must stay exactly as it is. Allocation counts should become something a test can assert: zero on success and one per failure.

Right now `unknown_relocation` returns `Link{"unknown Korvane relocation " + std::to_string(relocation)}`. The `operator+` there produces a fresh string longer than any small-string buffer, on top of whatever `std::to_string` does. `unrepresentable` is worse. It already formats the hex value with `std::to_chars` into a stack array. But it then builds the message with `"unrepresentable relocation type " + std::to_string(relocation)`, followed by `+= " value 0x"` and `append`. Each of those can grow the string and reallocate. `link_error`, which just wraps a `const char*`, is probably already one allocation. The two numbered messages are the ones to fix.

My plan is to assemble the whole message in a stack buffer and construct the `std::string` once, at the end. That last construction is the single allocation. I'll add a cold, noinline helper, `numbered_message`, that takes a prefix `string_view`, a number and a base. It copies the prefix into a 96-byte array, writes the number with `std::to_chars`, and returns `Link{std::string(text, end)}`. `unknown_relocation` then just forwards with base 10, and the attributes move onto the helper. I could call `reserve` on the existing `std::string` and keep appending, which the code half suggests. But that still puts a length guess next to the formatting, and plain `to_chars` into a fixed buffer is simpler.

For `unrepresentable`, the prefix itself contains a number. I'll build it in a 64-byte stack array: the fixed text, the decimal `relocation` via `to_chars`, then " value 0x". Then I hand it to the helper with base 16. The sizes have to hold, because the helper copies the prefix without a check. The fixed text is 32 characters, a `uint32_t` needs at most 10 digits, and " value 0x" adds 9, so that is 51 bytes, under 64. Adding up to 16 hex digits for a `uint64_t` gives 67, under 96. Any later caller must keep its prefix short enough for that bound. The wording, the decimal type and the lowercase hex stay exactly as they are now.

The file grows by ten lines above the test definitions. So the recorded source positions in the test entries (251, 261 and 267, with their end lines) each move down by ten. A new test should replace global `operator new` with a counting version. It should check that reads, writes, both aligns and every known relocation type allocate nothing on success, and that every failure kind allocates exactly once. The unknown relocation and the unrepresentable `UINT64_MAX` value are the two cases this work changes.